Each search worker repeats the same create step: the log line, the try/catch, the failure report and sometimes a port retry. The only real differences between them are the bound address and the socket options. The receive thread is detached, so it can outlive its worker and restarts can start further threads. I want one create path in the common worker, with each worker giving only what differs, and a receive thread that the worker owns and joins.

Right now the multicast worker overrides CreateWorkThread. It logs, then calls StartReceiving with the any-address and a lambda that shares port 1900 via socketplatform::SharePort and joins the group with AlterGroup. On an exception it calls FailCreate and, if bTestPort is set, RetryOnNextPort. The multicommand and broadcast workers repeat this shape with small differences, and StartReceiving spawns a detached thread that is tracked only by liveThreads and the id stored in receiver. The base is becoming the single owner of create, restart and retry, so I'm reducing this class to a PrepareSocket override. It keeps the SharePort call and the group join before the bind. RetriesOnNextPort returns bTestPort.

This does mean the log line now comes from the base, with the line end chosen by CreateLineEnd. I'll probably keep overriding that here so the multicast log keeps its trailing spaces. The header has to drop the CreateWorkThread override and add the two new overrides. Tests should check that a port-bind failure retries on the next port only when bTestPort is set, that the group is still joined on a restart, and that a restart after a failed receive reuses the same thread instead of starting a second one.